The simulator window's main loop only runs flat out: it runs firmware passes back to back and handles events between them. That burns a whole core and has no link to real time, so a flight or track can't play at believable speed. What's wanted is a choice of pace, either the existing "Instrument loop" pace or a "Real time" pace. At "Real time" the loop runs about 60 frames a second against a wall clock, sleeps between frames, and uses little CPU. A flight window, reached from the File menu, should be available alongside the memory and lesson windows, with its log kept up to date.

Today runMainLoop spins while qs9MainLoopRuns() holds. Each turn it calls inputs.pass(), checks the lesson desk, presents, and calls QCoreApplication::processEvents() so clicks and ticks arrive between passes. Nothing in that loop ever waits, so the process takes all the CPU it can. The firmware also sees no notion of wall time. That is fine for measuring the instrument loop, but a flight simulator that feeds senders over time needs frames tied to a clock.

Most of the work lives in a new flight window and in HostInputs. HostInputs gains paced() and frame(double ms). Paced frames may skip the flow step, which is why framesRun() is counted apart from passesRun(). It also gets a FlightInputs sink that writes a sender only when its position changes. In this window I construct the flight desk next to the other desks. I put its entry into the File menu between the lesson entries and the memory entries, with its own separator. I route flightMessage from the host controls to flightDesk->say, and I refresh it on Timer1 beside aids->refresh() so the log and track stay current.

For the pacing I could put a sleep in the loop, or turn the whole loop into timer-driven callbacks. A plain sleep would freeze the GUI. Replacing the while loop with a timer slot would change how "On", closing and scripted playback interact with the loop, and those already rely on runMainLoop being reentrant-guarded by loopRunning. So I keep the loop and, when paced, wait in the event loop. A QTimer named FrameTimer, with pacedFrameMs set to 16 (about 60 a second), sets frameDue. waitForFrame starts the timer if it isn't running, then calls processEvents(WaitForMoreEvents) until frameDue is set. That way the thread actually blocks, and input still arrives only between frames. In that mode the trailing processEvents after presenting is skipped, because the next wait handles events anyway. At the instrument pace the old behaviour stays: a frame runs, then processEvents without waiting.

The edge cases are in the waiting. The user can press "Off" or close the window while the loop waits, so I recheck qs9MainLoopRuns() after each batch of events and return false. The user can also switch the pace back to "Instrument loop" mid-wait. Then I stop the frame timer and return false, and the outer loop's continue re-evaluates paced() and runs unpaced frames at once. A stale frameDue could let one frame through early after a switch, which I accept. When the loop ends I stop frameTimer so it doesn't keep waking an idle window.

The wall clock is a std::function that defaults to a QElapsedTimer started in the constructor and returns milliseconds as a double. setWallClock lets a test inject its own monotonic clock, so frame timing in HostInputs can be checked deterministically instead of against real time.

Tests should pin down several things. At the paced setting, frames advance and the loop exits promptly on "Off" while waiting. Switching pace during a wait returns to unpaced running without a hang. A flight's senders that hold still write nothing into a recording. The injected clock reaches inputs.frame. The bench gains a CPU comparison between the two paces using getrusage, and selects the pace through the PaceChoice combo box. It should show "Real time" near 60 frames a second and well under one core.